FindQueryExtension applies its "ordinal 2 must also be exported under the extension's name" check on every platform, but that rule only makes sense where exports are bound by ordinal. Limit it to those platforms, and document the rule on FindQueryExtension itself.

Today FindQueryExtension looks up kQueryExtensionExport through FindModuleExport. It then rejects the result unless FindModuleExportByName returns the same address, and it does this unconditionally. The header comment explains that the cross-check exists because an interface-1 module may have put any function at ordinal 2. Where exports are bound by name, the first lookup already is a name lookup, so the second one is at best redundant. If the two lookups ever differ there, the extension is wrongly refused. The fix is to gate the comparison on kExportsBoundByOrdinal, not to drop it, because the ordinal case still needs it. The comment also belongs beside FindQueryExtension rather than in the general note on the seam, since FindQueryModule has no such rule.

Tests should pin down three cases. On an ordinal-bound build, a module with something at ordinal 2 but no matching named export yields nullptr, while a matching pair is returned. On a name-bound build, a plain named export is returned. A missing export still yields nullptr everywhere.